When a template in the cartouche dialog, a file given to the command-line tools, or a backup cannot be read, the error says what went wrong but not which file it was. Users can't tell which file to fix. Every document load should report the failing file's name. Separately, the client title combo box has no accessible name, so screen readers announce it without a label.

In ChargerModele, TFormCartouche points MainToisage at the chosen .qlm under CheminModeles and calls doc->Charger() directly. A thrown Erreur is caught there: the document is emptied with Vider and e.message() goes to AfficherMessage. That message probably carries no path, and the command-line commands (check, resave, read-and-calculate) call Charger() the same way. I could prepend the path in each catch. But the CLI paths have no catch of their own, and the main window already needs the same wording when opening files and recovering backups. So I'm routing the command-line loads through one shared entry point, ChargerToisage in document/ChargementToisage.h, and this dialog uses it too. I still need to confirm that it rethrows an Erreur, so that this catch keeps emptying the document and showing the message, and that the path isn't added twice.

While I'm in this dialog I'm also setting an accessible name on CbTitreClient. The edits already get theirs through CreerEdit, but the combo is built by hand. A test should load a corrupt template and check that the message contains its path and that the document is left empty. It should also check that CbTitreClient's accessibleName is "Titre du client".